The preferences window tests have grown hard to read. A thin fixture helper hides what "opening" the window actually does, including a side effect on the save counter. A helper named for "a turn" hides that it only runs the pending tasks. The dim-and-disable checks repeat the same pair of assertions for every dependent control. The shortcut switch's states sit in a separate test that rebuilds the whole window just to reach one switch. I want these tests to say plainly what they do, check each control's look in one statement, and cover the shortcut's states alongside the other switches. Coverage must not change.

Today PrefsFixture has an open() that calls view.show() and then zeroes saves. A reader of ShowsTheStoredSettingsAndEveryControlSavesItsField cannot see that zeroing at the call site, even though the later save counts depend on it. CalibrationFromItsRow calls the same open(), probably only to show the window. UiFixture's turn() is a one-line alias for executor.runPending(). The shared fixture header is being trimmed anyway: turn(), grab() and countNear() come out of it. So CalibrationFromItsRow has to call executor.runPending() directly. I write f.view.show() and f.saves = 0 inline in the main test, and only f.view.show() in the calibration test, which probably never reads saves.

The dimming checks are the noisiest part. Each dependent control repeats two assertions: the opacity read through a cast of its QGraphicsOpacityEffect, and isEnabled on its input. The matrix's sliders and the lock delay picker all do this, once through a small loop. I replace opacityOf with a helper that returns the opacity and the enabled state as a pair. Each control's look then becomes one EXPECT_EQ against std::pair(1.0, true) or std::pair(0.4, false), and a failure prints both halves together. The opacity is measured on the control while the enabled flag is read on its input. That is why the helper takes two widgets. For the lock delay picker the two are the same widget, and passing it twice reads fine.

The shortcut test, TheShortcutSwitchTellsWhatTheSessionAllows, builds its own fixture only to walk six ShortcutStatus values. I considered keeping it separate and just tidying it. But the main test's comment already describes every switch's behaviour, and the shortcut is one more switch in the same window. So I move its paragraph into that comment and append the cases at the end of the main test, after the launch-at-login checks. Before the loop I click the shortcut switch once, so the stored choice starts on. The first case expects the switch checked. I think the earlier part of the main test leaves it off, but I need to confirm that against the stored settings it loads. If it starts on, the first click would turn it off and break every case.

Inside the loop I replace the repeated streamed name with SCOPED_TRACE on the expected line, so every assertion in the iteration carries it. The manual label count becomes std::count_if over findChildren<QLabel*>(), which may need <algorithm> in the includes. That still needs a look. Clicks go through the fixture's click() rather than a raw QTest::mouseClick. The status is set on shortcutStatus while the window is open, as before, because a portal's refusal arrives late and the view must follow it live.

The edge cases the loop pins down stay the same. working and waiting show the plain hint. x11WindowsOnly shows its own line but stays usable. unsupported, refused and taken disable the switch and show it unchecked. For those three, a click must not change globalShortcutEnabled, which stays true. For usable states, a click turns it off and a second click restores it, so every iteration ends with the stored choice on. Each expected line must appear on exactly one QLabel, so the hint really gives way instead of stacking a second label.

The test should therefore show all of the following: the stored values appear when the window opens. Each control saves its field, and the login item is asked once per change. Switching the matrix off dims its sliders to 0.4 and disables them while keeping the coefficient. The lock delay is dimmed and disabled until the lock switch turns on. The shortcut table behaves as described above. No assertion should be lost in the merge, and it should read as one walk through the window.